The flow designer can only put pictures on module buttons. There is no way to drop a free-standing picture, such as an arrow, onto the chart, and PNG files are no use because the charts keep JPEG pictures. Users should be able to add a picture from a file, PNG included, see it on the canvas at its own size, save it with the chart, and see it on the desk afterwards. The designer also has to refuse users who are not super administrators according to the database, whatever the desk says. Otherwise anyone who reaches the desk can change a group's chart.

Right now `designChart` handles the file dialog inline. It arms `onModal` with a lambda that casts the modal to `QFileDialog`, selects the file and invokes `accept`, then clicks `choosePicture` and checks that the dialog appeared. That covers only the bitmap on `flow_bit_2`. I now need a second file dialog, behind `addPicture`, so I am pulling that block into a small `chooseFile(button, file)` helper. Two copies of the same lambda with the `seen` flag would only drift apart. The helper keeps each step in the scenario to one line. `designChart` takes both the bitmap path and a PNG path, so I rename `pictureFile` to `bitmapFile` to tell them apart.

The picture feature needs pinning at three points: in the designer, in the database, and on the desk after it reads the chart again. In the designer, I add the picture after the Tab check. After that, `itemName` should show `flow_pic_1`, which is the first picture name. The canvas should have a visible direct-child `QLabel` with that name at `QRect(20, 20, 40, 30)`. I create the PNG in the test as a 40 by 30 red image, so the expected size is the image's natural size, placed at 20,20. Whether 20,20 is a fixed drop point or depends on something else needs a look in the designer code. The test simply fixes it as the expected result.

On save, the chart rows should gain `flow_pic_1||20,20,40,30||image\flow\arrow.jpg`. That row has an empty caption and an empty module code, and the extension is changed from png to jpg. This is the edge case that matters. The chart format names and stores JPEG pictures, so a PNG has to be re-encoded as JPEG, not copied byte for byte. I check this by loading `Pic1` with `QImage::fromData(..., "JPG")` and requiring a non-null image. I also check that `itemType`, trimmed because the column may be fixed-width, reads `TImage`, so older readers of the table treat the row as a picture. The bitmap row and the other group's rows must stay unchanged, and the existing comparisons keep covering that.

On the desk, the reopened chart should show the picture as a `QLabel` named `flow_pic_1` under `desk->canvas()`. It should not be hidden, it should be at the same geometry, and it should carry a non-null pixmap. The desk probably needs changes to build labels for `TImage` rows and to decode the JPEG blob. Whether `canvas()` is already exposed on the desk still needs checking.

The permission case is separate. The desk is opened with a super-admin flag, but the designer library should not trust that flag. It should look up `SY_User.super_admin` for the current user itself. In the test I clear `super_admin` for `ADMIN` directly in the database, open the desk, and try to open the designer while a `MessageRecorder` is active. I expect exactly one message, "对不起，您没有此模块的权限!". I also expect no modal widget to be left open, which proves the designer never appeared rather than appearing behind the message. This needs a `_data` function with the backend column like the other tests, so it runs on every backend.

Outside the test, I need to write the add-picture button and the PNG-to-JPEG conversion in the designer. The designer also needs the `TImage` row handling in its load and save paths and the database permission lookup. The desk needs to render picture rows. The test should pin down the geometry, the stored format and type, and the refusal message.